The English captions in the units dialog have stress and tension swapped: "Tension" is paired with daN/mm2 or N/mm2, and "Stress" with daN or kN. They also write the unit with a Cyrillic "мм2". The Russian text is correct. The English should say stress per mm2 and tension in force units, using Latin "mm2", so English readers pick the right units.

At present the Tension_daN and Tension_N entries give English items that read "Tension, daN/мм2. Stress, daN." and "Tension, N/мм2. Stress, kN." That is backwards. The Russian halves are right: Напряжения is stress, in force per area, and Тяжения is tension, in force. The English also carries a Cyrillic "мм" where the modulus part of the same string already uses Latin "mm2". I will swap the two words in the English halves and write "mm2" in Latin letters. The keys and the Russian text after the semicolon stay as they are, so callers that look up Tension_daN and Tension_N need no change.

The support editor strings such as Max_perm_tens and Max_stress have the same swap in their English halves, so they need the same fix. Tests that compare these captions must change too: the units dialog item0 for English, LocalText("Tension_N") after the dialog is created, and the exact-form table of all texts. The tests should pin the full English string and also confirm the Russian string is unchanged.